A memo's text box cuts any text the program puts into it down to the box's maximum length. A stored memo longer than the limit is therefore shown shortened, and it can be saved back shortened without the user touching it. The limit should bound only what the user types or pastes; text set by the program should be shown whole.

Right now MemoryEdit::SetText runs every text through CutToChars whenever design_.max_length is above zero. Paste reuses SetText on text_ plus the pasted text, so it gets its limit from there. That puts program-set text and user input through the same cut. I want SetText to store the text unchanged, and I want Paste to apply the limit itself. Only the pasted part gets trimmed, to whatever room is left: limit minus CharCount(text_), or zero once the current text already meets or goes past the limit. That way a long stored memo stays whole and a paste never shortens it. With max_length zero, Paste just appends. Type probably needs a look to confirm it applies the limit the same way. The Qt edit box is getting matching treatment elsewhere, and this fake has to behave like it.

Tests should cover three things. First, SetText on a text longer than the limit reads back unchanged. Second, pasting into a box that is already over the limit adds nothing and keeps the existing text. Third, a paste that partly fits gets cut by characters, not bytes, to the space that remains. A disabled box should still ignore pastes.